Every engine error text comes out in Japanese today. The message file the compiler writes holds only the catalogue's Japanese texts, and a handful of built-in messages are always Japanese whatever file is loaded. So is the "file / line / message" header put in front of each error. A game made for English-speaking players shows its players errors they cannot read. A project should be able to choose English error texts through its settings, and then every message, the built-in ones and the location header included, should read in English. Japanese projects and older message files should behave exactly as before.

Right now the compiler's buildMessageFile walks the message catalogue, converts each entry's textUtf8 to code page 932 and writes it under a "ZTE" tag, followed by the count and a u32 zero. The engine skips that zero, reads the entries, and keeps a small BUILTIN_TEXTS table for numbers that must work even when no file has loaded. The table covers 100010, 104010, 104060, 104150, 106010, 900040, 900060 and 901040, and I am adding a turn-timeout text, 108300, that takes one %d. The LOCATION_FORMAT header is fixed Japanese too. Nothing in this path knows about a language.

The cause is simply that there is a single text per number and a single header. Each catalogue entry needs an englishText beside textUtf8, and the file needs a way to say which language it holds. The unused u32 at offset 12 is the natural place for that. Older engines skip it and older files hold 0 there, so 0 can mean Japanese and 1 English without breaking anything that exists. The project setting messageLanguage, accepting "ja" or "en", chooses the value. buildProjectFiles passes it to buildMessageFile, which writes it and picks englishText or textUtf8 for each entry.

On the engine side, a Japanese file has to keep leaving the built-in numbers to the built-in texts, as it does today. An English file, though, would leave those Japanese, so when englishMessages is set the file's texts have to answer every number they hold, built-in ones included. The exception is the library notices, which stay as they are. I could have added an English copy of the built-in table to the engine instead, but the file already carries every text, so letting it take over keeps one source of truth in the catalogue. The location header switches to LOCATION_FORMAT_ENGLISH. That means clearMessageTable now resets locationFormat and englishMessages, so reloading a Japanese file after an English one restores the Japanese header. Until then initErrorState set the header only once.

There are edge cases. Every English text has to have the same conversions, in the same order, as its Japanese counterpart, or the formatted argument list goes wrong. It also has to be writable in code page 932, since buildMessageFile refuses anything that is not. A missing englishText must fail the build rather than write a null.

The existing catalogue tests extend naturally. Every entry should have a non-empty englishText. conversionsOf on it should match the REPORTED kinds, and REPORTED gets 108300 with "d". Formatting both texts with placeholder arguments should keep every argument, in order, with no leftover '%'. 108300 joins the built-in numbers whose text must equal the catalogue's Japanese text.

The new test builds the message file in both languages with ztcom::buildMessageFile. It loads each one in a fresh EngineScope and checks that messageText for every catalogue number equals the wanted text after conversion to code page 932. For English that proves the built-in numbers were overridden; for Japanese it proves they match anyway. It also checks that LICENSE_NOTICE is unchanged and that locationFormat is the English or the Japanese header. Including the compiler header in this test file ties the two sides together, so the layout cannot drift between the writer and the reader.